The session object hands its channel operations (opening a port, starting reads) and its store and read jobs to any caller. Front ends should use a narrower surface. The tests in this and related files still need to drive those operations without each test relying on the session's public members.

Today this support-log test calls s->read(config::Part::Passes) directly on the UnitSession. Other tests do the same with session.open(...), session.stores(), s->reads() and clearEventLog(). These calls tie every test to the session's public members. Once the session's surface is narrowed, and clearEventLog probably becomes clearLog returning something other than a bool, all of those calls break. Making the members public again just for tests would undo the narrowing.

Instead I want one shared test-support header with a probe that reaches the session's channel, stores and reads. Each test then goes through Probe::channel(*s).read(...), Probe::stores(...) and, where needed, Probe::sent(...) on a sender's result. This test only needs the include and the one read call switched over. The assertions should stay the same: the read is accepted, the pass 1 reply is received, the reply's user name becomes "Omar Haddad", and the log lines follow. How the probe gets at the session's internals, whether through friendship or an accessor, still needs a look in the session header.